The numeric edit checks everything that puts text into it: typing, the clipboard keys, and the context menu's Paste. Its context menu's Cut and Delete are not checked. So a user can empty the edit, or leave a number below its range, through the menu, even though Ctrl+X and the Delete key refuse the same removal. When the removal is refused, the menu should behave as the keys do. The text, the caret and the selection should stay as they are, and a refused Cut should leave the clipboard untouched. The Options dialog should then pass on exactly the number the edit shows.

Today `contextMenuEvent` builds the toolkit's standard menu and walks its actions. `IsPaste` finds the Paste action by disconnecting its `triggered` from the edit's `paste`, trying both the SIGNAL/SLOT form and the member-pointer form. It then reconnects Paste through `Checked`, so pasted text is offered to the control first. Cut and Delete keep their own connections and run unchecked. That is the gap: an empty text or an out-of-range value can reach the edit through the menu, and is corrected only when the user leaves the edit.

I'll generalise `IsPaste` into a `Runs` helper that takes the slot name and the member pointer, and use it for both `paste` and `cut`. Delete is harder. The toolkit connects the menu's Delete to the edit's inner line control, not to the edit itself. So I'll find that child by `inherits("QWidgetLineControl")` and disconnect whatever Delete connects to it. The menu's Delete appears to be the only action wired to that object, though this is worth confirming. If the child can't be found, Delete is left alone rather than broken.

I won't route Cut and Delete through `Checked`. That function seems to run the action and then judge the result. For Cut, that would copy to the clipboard before the refusal, and a refused Ctrl+X leaves the clipboard untouched. Instead I work out the remaining text first: with no selection, do nothing; otherwise remove `selectionStart()` for `selectionLength()` characters. I offer that text to `Edit.AcceptsText`, and only if it is accepted do I call `cut()` or `del()`. A refusal then changes nothing: not the text, the caret, the selection or the clipboard.

Other things have to change too. The header comment on the numeric edit should list Cut and Delete as checked. The test helper for menu Paste should become a general chooser by caption, with Cut and Delete wrappers added. Tests should pin down several things. Accepted Cut and Delete leave "abd", and Cut puts "c" on the clipboard. Refused ones leave the text unchanged and the clipboard still "12". In the Options dialog, removing the presence time's only digit, its whole text, or a first digit that would leave 0 is refused. Removing a first digit that may go is accepted. Whether the dialog closes by Enter or by OK, the controller gets the number the edit shows. The older test, which empties the edit through the program's own `cut()`/`del()`, stays but is renamed, since those calls still bypass the check.